The test fixture leaves the global hot-key table set after a test ends, so a later test can see keys an earlier one stored. Every test should start from a clean hot-key state. The shared skin file should also carry only the settings the tests actually read.

Right now TearDown in this fixture resets FadeAlpha, FadeDirection and OptChk, but it leaves HotKeys alone. The dialog fixture in another file clears HotKeys in its own TearDown. That only protects the dialog tests. Other tests can change the table too, for example by loading the settings, where the test checks HotKeys[2].key0. Any such test leaves stale entries behind, and what a later test sees then depends on the order the tests run in. I'll reset HotKeys = {} here, beside the other global state, and drop the copy in the dialog fixture. This works because that fixture probably builds on this base fixture, but I still need to check that. I don't want a per-test reset, because every test would have to remember to do it.

While I'm in SetUp, skin.txt carries [BOXBACK0] and [BOXBACK1] sections. Probably nothing reads them any more, so I'll keep only [TEXT1]. I should first confirm that no test reads them. After that, running the hot-key tests in either order should pass.